When a file is saved atomically on POSIX, the replacement file belongs to whoever saved it. The original owner and group are lost, for example when root edits another user's file. Saving should keep the replaced file's owner and group wherever the process is allowed to set them, just as it already keeps the permissions.

Today Inspect fills PathInfo with whether the file exists, whether it is a folder, whether it is read-only, and its permission bits (st_mode & 07777). NewFile can set those permissions with fchmod, but nothing records or restores st_uid and st_gid. The temporary file that replaces the original therefore takes the saver's uid and gid. I'll record the owner and group in Inspect as int64 values that default to -1. I'll add SetOwner on NewFile, which uses fchown on the open descriptor and skips the call when either value is negative. The Windows build gets an empty SetOwner.

Only root can give a file to another user, so SetOwner is best effort. If the full fchown fails, it retries with uid -1 so the group can still be kept, and it reports no error. The caller has to call SetOwner before SetPermissions, because a change of owner may clear set-id bits. A test should check that mode 0640 survives a save, and, when running as root, that a chown'd owner and group survive too.